After every save of results, the program should be able to write a second copy to a chosen folder, such as a USB stick. It should also be able to publish the results live into a folder. Operators lose work when the only copy sits on one disk, and spectators need current results. Both options and their folders should be remembered between runs.

The shared state every screen uses holds the settings, the announcer database, the file chooser's inputs and results, and a lazily made printer choice. It has nowhere to keep a second-copy writer or a live publisher. The settings are extended with SecondCopyOn/SecondCopyFolder and PublishOn/PublishFolder, and the set-up screen toggles and browses those fields. Something long-lived also has to act on them at save time. Following the Choice pattern, I add a SecondCopy value member, which probably needs no setup. I also add a shared_ptr to LivePublisher, only forward-declared, that the first sheet that publishes makes. Keeping it here rather than in the sheet means the last save can still be written before the program ends, even after the sheet closes.

Besides this struct, the settings file format gains two lines. The start-up tests must pin the new "#FALSE#,\"\"" lines. The set-up tests should check the ticks, the folder visibility, and that a cancelled chooser keeps the old folder. A restore test with the second copy on should show that the copy is written after the restore.